The service host on Linux gives no way for a service to insist that it is the only running instance of itself. Under systemd, a second copy started by hand, or a copy left over beside a restarted one, can run at the same time as the first and fight it over shared state such as the app group and the firewall permits. The service needs to be able to claim a single instance at startup and get a clear "service already running" error when another process holds the claim. The claim must end with the process, however the process ends.

The systemd host now handles the dispatcher, the control handler, and the READY/STOPPING notifications, but nothing on Linux matches the SCM rule that a service never runs twice. I plan to add a claim_instance(lock_path) method to ServiceHost and model it as an exclusive, non-blocking flock on a lock file. A pid file would need stale-pid detection. A lock held on a descriptor has no stale case, because the kernel drops it when the process dies, including under SIGKILL, and the restart scenario in the new permit test depends on that. The file is opened with O_CREAT mode 0600, with O_NOFOLLOW so the open does not go through a symlink, and with O_CLOEXEC so children such as the app do not inherit the lock. flock is retried on EINTR. EWOULDBLOCK maps to service_already_running and any other errno goes through win32_from_errno.

I split the locking into a free function, lock_instance_file, which returns the UniqueFd, so it can be tested on its own. The host keeps each returned fd in a vector guarded by mutex_ and never closes it, so the lock lasts for the whole process. FakeServiceHost also needs an override that records the claimed paths and can be made to fail through a new Call::claim_instance fault. Tests should check four things: a second lock on the same path from another process or descriptor fails with service_already_running, the lock is released once its holder is gone, a missing file gets created with mode 0600, and a symlink at the path is refused.